When the host leaves partway through a frame capture, for example on Ctrl-C, the camera machine keeps sending the rest of the frame. The next discovery attempt on that port then fails to identify it. Discovery should wait until the machine has finished sending and then find it. That wait must still be bounded, and it must stop at once when a stop is requested.

The wait helpers here, readyRead and bytesWritten, wait in short slices through sliced so that a stop request ends them quickly. Nothing yet lets a caller drain a device that is still talking. A port opened while the machine is mid-frame sees leftover frame bytes where the identification answer should be. I'll add a helper that skips whatever is available and restarts a silence timer each time bytes arrive. It returns true once quietMs pass with no byte. It returns false at limitMs, on interrupted(), or when the device is no longer open. An optional counter reports how many bytes were dropped. Each wait uses readyRead with the smaller of the two remaining times, so stops still cut it short.

One edge case: readyRead can return false early while neither timer has run out and no bytes are waiting, for example on a failed port. Looping again there would just spin, so that case returns false. The header needs to declare the helper with dropped defaulting to nullptr, and it needs QtGlobal for qint64. The discovery code probably calls it before identifying. A test should leave a camera emulator mid-frame and check that discovery finds the machine once the frame ends.